The floor benchmark for the danmaku overlay frame does not measure a fair lower bound. It invents 5,000 rectangles of its own, with made-up positions and speeds, and nudges each one step per frame. That is cheaper and different from what the overlay actually does, so the ratio between the overlay figure and the floor says little. The floor should do only the necessary part of the same frame, on the same flights and at the same clock as the overlay. It should also confirm at the end that it arrives at the overlay's own rectangles, so the comparison is honest.

Right now BM_DanmakuOverlayFrameFloor builds kItems synthetic flights. Each has a rectangle whose x starts at or past kWidth, a y drawn from i % 10 and a width drawn from i % 6, plus a speed of (kWidth + width) / 10. A frame subtracts speed * kFrame from each x in place and adds x to a sink. Every kFramesPerRound frames it snaps x back to kWidth inside the timed region. The overlay benchmark does something else. It moves a virtual clock by 1/60 s and computes every rectangle from each flight's start, speed, start time and duration. That is a clamp plus a multiply, written out to rectangles. So the floor skips the time clamp, skips writing a separate output array, and runs on data the overlay never sees. It gives a lower bound on the wrong work.

I want the floor to share the overlay's inputs exactly. It should set up the run loop and the virtual clock the same way, make the same overlay, and call place() with the same danmakuItems(). Then it copies overlay->flights() into a plain array of start, speed, startTime and duration. Each frame it advances the virtual clock by kFrame and reads ui::Layer::mediaTime(). For each flight it clamps now - startTime to [0, duration] and writes the rectangle into a vector that is kept across frames. A second pass sums the x values into the sink, reading the output the way the overlay figure does.

I could instead keep the synthetic data and just add a clamp. But then nothing ties the floor to the overlay, and the two would drift apart silently. Copying the real flights and checking the result makes the floor's claim checkable. The floor knows that no item is paused, so it skips any pause handling but still clamps time, as the overlay must.

The re-placement every kFramesPerRound frames moves outside the timing, between PauseTiming and ResumeTiming, just as the header comment says. It calls place() again and copies the flights again, so the floor keeps following the overlay's layout. The header comment needs rewording to match. I also need <algorithm> for std::clamp. The counter now reports frames.size(). At the end the clock goes back to real with useReal(), so later benchmarks are not left on virtual time.

The check is the part that pins behaviour down. After the loop, frames must have exactly kItems entries and must equal overlay->flightFrames() at the same clock. If not, the benchmark calls SkipWithError with a message saying the floor's rectangles are not the overlay's. This relies on ui::Rect having an equality operator and on flightFrames() returning rectangles in the same order as flights(). I still need to check both. It also relies on the floor's arithmetic being bit-identical to the overlay's: the same start.origin.x - speed * t, with y, width and height taken from start unchanged. If the overlay computes this differently, the exact equality will fail and show it.